Importing a JSON document rewrites its numbers in the wrong form in two cases. Negative zero loses its sign and comes out as 0. Whole values of 1e17 and up are written with every digit of the double's exact value, not with the shortest digits that read back followed by zeros, so the test for that case has to stay disabled. Imported text should keep -0 and use the shortest digits for large whole numbers, so that the stored form is stable and matches the number writer.

Today the import path parses the whole document into a boost::json::value through parseDocument, and appendValue writes that tree back out with every number as a double. Two outputs are wrong. An input -0 comes out as 0, probably because of how the tree holds that literal. Large whole numbers such as 123456789012345678901 and 1e20 do not come out in the shortest-then-zeros form, and that is why LargeWholeNumbersUseTheShortestDigits is disabled. The tree's number handling is the problem, and appendNumber is meant to produce the right form.

So I am dropping boost::json from the rewrite. appendRewritten will walk the raw text: membersOf for objects, a new elementsOf for arrays, Kind to dispatch. It reads each number literal as a double itself and writes it through appendNumber. With sortKeys it sorts keys by byte, and a later duplicate wins. appendRewrittenObject covers the object case where id and modified are replaced. Both return false when a number does not fit a double, and callers of parseDocument and appendValue need updating to match. In the tests, the normal-form case should now expect -0, and the large-number test can be enabled. The existing cases for key order, duplicates, 1e21 and 9007199254740993 must still pass.